The frame-phase search now uses the pilots' swing to narrow where a field can begin. It assumes every transmitter starts its fields at the same point of that swing as ours does. A transmitter that places its swing differently would then be held to wrong candidate columns for good. The receiver should notice, from a picture whose boundary is unmistakable, where this transmitter really starts its fields and follow that from then on.

In AutoTuner::framePhaseStep, once phase_.frames() reaches phaseDecision_, I take phase_.result() as it is. The search's scores now include a swing cue, built from pilotSwing() and the stored swing offset. The search result can also report swingOffsetSeen when the picture alone puts a boundary clearly ahead. That is the clearBoundaryMargin case, which on the training photographs was always right. What I want is to compare that seen offset with phase_.swingOffset(). The difference has to be taken modulo the swing period with std::remainder, because candidate boundaries repeat one swing apart. If the two differ by more than a small tolerance (1.5 columns), I store the seen offset with setSwingOffset and recompute the result, so this decision already uses the corrected swing cue.

I keep the learnt offset in the search because start and clear preserve it, and it belongs to the transmitter rather than to one look. The tolerance is there so that small jitter within a column or so does not keep rewriting the offset. The first check for a test is that a shifted swing is picked up from one clear picture and then used. The second is that a seen offset within tolerance leaves the stored one unchanged. A third is wraparound near the period's ends: offsets a full swing apart must count as agreeing.